The atom container parser accepts containers in which two sibling atoms share both type and ID. A lookup by that type and ID then cannot say which sibling is meant. Such containers should be rejected as malformed when they are parsed, and a test should confirm it.

Today View::parseAtom walks a parent's children recursively. It checks that the children fill the parent exactly and returns invalidAtomContainerErr if they do not. It never compares siblings with each other, so two children with the same OSType and the same ID pass. A later lookup by type and ID would then silently pick one of them. The place to catch this is the loop in parseAtom, which already visits every child node. As each child finishes parsing I record its (type, id) pair, then sort the pairs and look for adjacent duplicates. This is n log n per parent, rather than a pairwise scan over nodes_, and I can reserve the vector to childCount. I run the check after the existing fill check and return the same error.

Duplicate types with different IDs stay legal, and so do equal IDs under different types. Only the exact pair is refused. The test in AtomMalformed builds a root with two 'src ' children that both have ID 1 and different data ('srcA', 'srcB'), serialises it, and expects check to reject it. Since serialise accepts the twins, the refusal has to come from the parser.